The computer seats play too timidly and waste ships. Two neighbouring seats each keep everything at home against the other, so neither ever strikes. Ships are sent to reinforce, or gather at, planets that their rebels hand to the Empire before the fleet lands, and those ships are lost. Scouts fly across the whole galaxy and report what is already stale. A beaten side with one or two planets left is allowed to rebuild. Seats also fight each other while the Empire takes the galaxy. Stronger seats should avoid all of this, and each fix should be tunable per difficulty.

Today the garrison a planet keeps comes from a threat figure. For each side, it takes that side's ships near the planet, capped by the side's total ships, and uses the largest. It never asks whether that side can afford to send them. A neighbour's ships are also held at home against my own, so each of us sees the other's whole local fleet as the threat, and both sit still. My plan is to give the threat only the neighbour's ships beyond `deterred` times my own ships within kThreatYears of the planet. A floor of `threatShare` of them stays (`capitalThreatShare` for the capital), so a big neighbour is never counted as harmless. I compute my nearby ships only when `deterred` is positive. That way a style can switch the whole idea off and get the old figure back.

The second cause of waste is rebels. The reinforcement loop picks the nearest planet with enough spare ships and checks only that the fleet lands in time. It never checks whether the planet it is sending to is still mine when the fleet gets there. I want a small predicate for that. It starts from the planet's ships and adds production minus YearlyRebelLoss for each whole year before arrival. The year of landing is not counted, because a fleet lands before that year's production and rebels. The product is done in long long so that many years at a large loss cannot overflow. The same predicate also has to guard the choice of gathering point. gatheringFor used to take NearestMine(v_, t) without any check. Now it takes the nearest planet to t that still holds until a fleet from its own nearest planet could land. I should check that NearestMine with a planet of mine as its argument does not return that planet itself, because then the travel would be zero and the check would mean nothing.

Gatherings were scored at kGatheringDiscount, 0.5. That counted a gathering at half the score that scoreOf gives it. I am moving that weight into Style as `gatheringWorth`, with a default of 2. Alongside it go `playerWorth`, which halves a strike on a player's planet while two or more other players still hold planets, and `scoutYears`. The last one caps how far a scout is sent, both when searching unscouted planets and when refreshing old sightings, with 0 meaning anywhere. These go in Style rather than in constants so the difficulty levels can differ.

Finishing a beaten side is the largest new behaviour. At present, when the spare ships of the gathering sources fall short of shipsNeeded, gatheringFor returns nothing. A side that is down to its last planets then gets time to rebuild. With `finishes` on, I will still gather when the target's owner is beaten. Beaten means at most two planets, and fewer ships at home and in flight than mine. The gathering then uses every source and is scored in proportion to total/needed, so it gains priority as ships pile up. It also requires that the fleet lands in time and that my own ships, stationed plus flying, cover the need.

"In flight" for another side cannot be read directly. A seat only sees its own fleets. Elsewhere this is inferred from the remembered yearly totals into `inFlight`, and `beaten` depends on that. I also add a count of the rivals still holding planets, which `playerWorth` needs.

Tests should pin down the inFlight inference from a known sequence of totals. It must give a different answer depending on the longest flight in the galaxy, and must never read the other side's private fleet count. There should also be a scenario where the Empire is down to two planets and no source can take the second one yet. There the Hard seat should gather for it and a seat with `finishes` off should wait. I still need to check whether Normal's Style actually turns `finishes` off.